Several test files each keep their own private copy of the helper that makes a random unit vector. The copies are identical apart from variable names. The tests should share a single helper instead, so the copies cannot drift apart. Shared helpers are also wanted for garbage binary input and for repeated text.

Today at least four test files each define, in an anonymous namespace, a function that draws three normal deviates with std::normal_distribution and divides them by their norm to get a uniformly random direction. The bodies match apart from local names. The shared test-support header already holds common helpers in qorv_test, such as have_gnuplot and program_path, so that header is the natural home. The alternative, putting the helper in one test and including it from the others, would tangle the test files. The header now needs random for std::mt19937 and orientation.hpp for qorv::Vec3 and norm2. Each test file keeps using the unqualified name through a using declaration.

I am also adding garbage, which builds 4096 deterministic bytes covering every value, and repeated, which concatenates a line a number of times. repeated reserves space with the count clamped at zero, and since its loop never runs for a negative count, such a count gives an empty string. The implementation file needs cmath and algorithm. Existing tests that use random_unit should keep passing unchanged, since the algorithm is the same and their seeded results should not change.